In the browser build the program plays with no sound at all, as if sound were switched off, even though the page has WebAudio. The browser backend should offer the page's audio as an output device so the game's music and effects play in the tab.

Right now the web backend's header stubs out sound. audioDevices returns false and openAudio returns nullptr, so the program falls back to silence. I want to make both real. audioDevices reports a single "Browser audio" device, and only when the page actually has audio, so a browser without WebAudio still takes the silent path. openAudio hands the mixer to a WebAudio output that lives in its own source file. The header only needs to declare the two overrides and to say in its leading comment that the page now carries sound.

Audio on the page cannot pull samples from a separate thread the way a native callback would. So I feed the next blocks at the points where the program already gives the browser its turn: idleTurn, waitForInput and sleep. A test should check that no device is listed when the page lacks audio, and that sound keeps flowing during long sleeps and idle waits.